When a sender is registered to the ID file from the mail reader, the confirmation notice always appears on row 23. On a terminal with more than 24 rows it lands mid-screen instead of on the reader's status row. It should show on the bottom row whatever the terminal height.

In registerSender, the AppendOutcome::Written branch calls console.setCursor(0, 23) before it sets the bar and prints "ＩＤをＩＤファイル[%-20.20s]に登録しました。" with the path. Row 23 is only the last row of a 24-row screen. On a taller terminal the notice is written over content in the middle of the screen, and the real status row keeps whatever it held before. The fix is to take the row from the console's bottomRow() so that it follows the actual height. I will note that this is the reader's status row. Other places that still hard-code 23 probably need a look too, such as tellNotWritten and other status messages, but I am not changing them here.

The test builds a one-mail log and sets the backend to 40 rows. It writes an empty ID file, then drives 'i', 'c', Enter, 'k'. It checks that row 39, as rowAtKey reads it at key 3, holds the formatted notice with the ID file path. That pins the notice to the true bottom row rather than row 23.